The secure store still reports its outcomes the old way: every operation returns a bare integer status, reads hand their secret back through an out-parameter, and the failure detail comes through an optional error pointer. That is out of step with the rest of the platform layer, which reports through Result and Status. Callers must compare against kSuccess by hand and can lose the reason for a failure. The store should report through the usual result types instead, with the platform status still readable from a failure. The OAuth2 keychain wrapper must keep giving the same answers to its own callers.

At present, SecureStore's add, update, set, setString, copy, copyString and remove each return an int status. The keychain wrapper declares a platform::Bytes or a std::string up front, passes it to copy or copyString as an out-parameter, and compares the int against platform::secure_status::kSuccess before using the value. Except in accessibilityForService, which returns an empty value instead, it hands any other status to keychainError. The store's load works the same way. It clears an Array that it was passed, and when a read fails it writes the detail through an Error pointer.

I am moving the store to Status and Result<Bytes>/Result<std::string>. A failure becomes an Error in secure_status::kErrorDomain whose code is the platform status. For kIO, and for kDecode when parsing fails, the file-level error is attached as the underlying error. I could return a pair of the status and the value, but that would leave the store as the only part of the layer that does not speak Result. So I am adding a small template, secureStatusOf, that reads the code back out of a Result. With that, callers that branch on kItemNotFound or kDuplicateItem keep the same logic, and keychainError still receives the same integers.

In the wrapper, passwordForService tests the Result, maps a failure through secureStatusOf, and still returns an empty OptionalText for empty data. removePasswordForService and setPassword still ignore the outcome of the accessibility side-entry and check only the main operation. accessibilityForService moves the copied string out rather than copying it. The existing status-code test has to call secureStatusOf where it used to read the int. Its copy steps must keep what they read so that the later equality checks still hold. The test should still pin down that each step yields kItemNotFound, kDuplicateItem, kParam or kSuccess exactly as before, and that a second instance on the same file sees the same items.